The day card shows only a holiday's bare name, so a 振替休日 or 国民の休日 appears without the 国民の祝日 it stands for. The card's text and its JSON values should say which holiday a 振替休日 replaces, or which two holidays a 国民の休日 sits between.

Today DayCard keeps the holiday as an optional string_view name filled from HolidayOn, and that name is all the card text and the JSON "holiday" value can show. For a 振替休日 or 国民の休日 the name alone doesn't say what the day is for. The Holiday type in japanese/Holidays.h already carries substituteFor, before and after references. So I'll store the whole optional japanese::Holiday in the card rather than add parallel fields next to the name, and update the comment to say what it now carries.

DayCardOf then takes the holiday from HolidaySpan for that single day, and only when holidayKnown is true, so dates outside the known range still get none. The card text goes through AppendHolidayCardText. The JSON keeps "holiday" as the name and adds "substituteFor" or "between". Tests should pin each 休日 in the published list to the right reference, and check that named days such as 元日 refer to nothing.